Every evaluation of a report text looks up each library function by name in the function table, even when the same planned text is evaluated over and over, for example once per record. That per-call lookup adds overhead on hot paths. The evaluator should be able to find a function's handler once and keep it with the text's plan, with unknown names still left unevaluated.

Right now CallLibraryFunction holds the static table built by BuildTable, does a constFind on call.Name on every call, and returns FunctionResult::Unevaluated when the name is missing. The lookup and the call are fused, so the evaluator cannot hold on to a handler. It has to go through the name every time, even for a call inside a planned text whose name never changes.

I'll split the lookup into FindLibraryFunction, which returns the handler as a plain function pointer, or null when the name is unknown. table.value(name, nullptr) gives exactly that. CallLibraryFunction keeps its signature and behaviour and becomes a thin wrapper, so evaluators built with a custom Library are not affected. The evaluator probably resolves the handler once into its call plan and only uses it when it runs with the built-in library. The header has to declare the LibraryFunction type and FindLibraryFunction. Tests should check three things: a known name returns a handler that gives the same result as CallLibraryFunction, an unknown name returns null, and a call with an unknown name still comes back unevaluated.